When something fails in a way no per-target check handles, such as running out of memory while handling the command line, plexa ends with an uncaught exception instead of its usual report. It should print an error line and exit normally, like it does for other failures.

Right now main does all the work directly: it sets RemoveTemporaryFileOnInterrupt, reports "start plexa", checks argc, goes through the targets, reports " Ok" or " Error" for each, and returns 0. Each target's failure is already caught where it happens. But a throw outside that handling, most likely a memory failure on the command line itself, escapes main and the process dies abnormally. I am not adding more try blocks inside the loop. Instead I move the body unchanged into Run in an anonymous namespace and leave main as a thin wrapper with a single catch (...) that reports " Error unexpected failure" and returns 0. This keeps the rest of the code as it is, and it matches the existing convention that main returns 0 and failures show up in the report.

The argc < 3 path and the per-target results still return what Run returns. One thing needs a look: the catch calls ReportLine, and that could throw again under memory pressure. A test should force an exception out of Run and check for the new report line and exit status 0. Normal runs should give the same output as before.